The main window and other production code reach straight into the session's sequencer data, link and shown values, so nothing stops them from setting flags the sequencer alone should own. I want those internals closed off behind the session's public operations. The download-check tests, like the other main-window tests, still need to read and sometimes set that state to check what the board and sequencer did. They must keep working, with the same assertions, once the session stops exposing these members. This matters because otherwise tests would be the only reason to keep the session open.

Right now the download-check tests read `Main().Session.Data`, `Main().Session.Link` and `Main().Session.Shown` directly. They do it in the tick-until lambda that waits for `RequestedAction` and `SequencerState` to return to `Action::Idle` and for `VerifyingDownload` to clear. They also do it in the assertions on `SetupValid`, `DownloadedChecksum`, `BoardChecksum()`, `Shown.SpeedValue`, `MotorMayBeRunning` and `Connected`. All of that depends on those members being public. Once the session keeps them private, which is the point of the wider change, this file stops compiling.

I could make the tests friends of the session, or add public getters for every field they inspect. Friending each fixture ties the session header to test names. Getters would widen the real interface with accessors that no production caller wants. Instead I'll use a single test-only accessor in a support header, `Inside(session)`, which hands back the internals. Every test file goes through it, so the session itself stays closed. The other main-window test files get the same treatment: they include `support/SessionInside.h` and wrap each internal access. Calls that belong to the public interface, such as `AwaitingPort()` and `CommandEnded()`, stay on `Main().Session` directly. That split also documents which operations are real API and which pokes are test-only. I still need to check how `Inside` is implemented and that it yields mutable references, because the controls tests write through it, for instance setting `Connected`, `SetupValid` and `MotorMayBeRunning`.

In this file the edit is mechanical. I add the include and route every access to `Data`, `Link` and `Shown` through `Inside(Main().Session)`. The expectations stay as they are: the error message built from `DisplayText::ChecksumText(...DownloadedChecksum)`, the history marks, the printed "download not verified" text, and the motor staying at speed 0 after `OnCmdRun` with `Tick(200)`. The lambda captures `this` and evaluates `Inside` on every tick, so it keeps seeing live state rather than a copy taken once. That only holds if `Inside` returns a reference and not a value, which is worth confirming.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged once they compile. Both cases still have to hold. A board that keeps the setup is verified: `SetupValid` is true, the board checksum equals the downloaded one, Run is enabled and no message appears. A board that reports 0xFAC7 gives an error box, leaves `SetupValid` false, and refuses to run the motor while staying connected. A build where the session's members are private is itself the check that nothing still reaches in directly.